Running an assessment starts extra threads. As the program loads, OpenBLAS starts a worker for every processor, though an assessment only ever runs on one thread. This wastes resources and can oversubscribe machines that run many assessments side by side. An assessment should start no threads, even when no thread setting is in its environment.

OpenBLAS starts its thread pool while the library loads, sizing it to the processor count. It only reads OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS, and it reads them before main runs. So anything the program sets itself, whether an environment variable or a runtime call, comes too late to stop those workers from starting. Because of that, the fix has to keep OpenBLAS from spawning workers at load time no matter what the environment says. That probably means building or linking it single-threaded, or making sure its initialisation cannot start threads. Capping the count after startup would not be enough.

To pin this down, I want a CLI test that clears all three variables with env -u, preloads a thread spy through LD_PRELOAD with THREAD_SPY_LOG pointing at a file in the test dir, and runs assess on examples/pi_loop_day.json with --diagnosis --out day.json. It should exit 0 and leave no log behind. The spy library and its LOOPSENSE_THREAD_SPY path still need to be built and defined in the test build, probably as a shim that logs any pthread_create call.